When a body kit is streaming, a pose request sent to the virtual person from a different thread (for example "T", with a 10-second hold) does not reliably take effect or get acknowledged. The streamed trackers keep reporting the scripted pose, which has the arms down. The request should be heard, and the arms should come up within a bounded number of reports and stay up while the hold lasts. That makes it possible to drive poses from a test or operator thread during a live stream.

The existing BodyKit tests open a kit from a parsed scenario, claim the reports stream, send an Initiate for a group and then Go, and read frames back through FrameReader. None of them asks for a pose while streaming is running, and none does it from another thread. `ask_virtual_person` is probably called from test or operator code that is not on the streaming thread. So the pose request has to reach the running stream. It should report back whether it was heard, and the stream should then blend toward that pose and hold it. Right now that path probably either fails to find the active person or is never seen by the producer. That part still needs a look in the kit and body code.

For the check I want a scenario where orientation can be reasoned about exactly. It has zero noise, square mountings and a shared zero heading, so a tracker reports kUp times its segment rotation. Undoing kUp with its conjugate gives the segment turn. For the left hand this should be 90 degrees at the start, because the script opens with the arms down. It should drop to identity once a T-pose is held. That means including the segments and tracker_placement headers for kUp and kDegree, and `<thread>`.

The test calls `ask_virtual_person("T", 10.0)` on a separate thread that is joined right away, and it expects a true answer. It then reads frames until the left-hand turn falls below 1e-3, capped at 1000 reports so a failure can't hang. After that it checks 20 more reports to confirm the pose is held rather than passed through. The 10-second hold is long enough that those reports come in well inside it.